Players have no way to try out a rikishi build before committing to it. Today the only route is the creation form: you spread the body and ability points over the bars and then save. You cannot see how that spread might fare first. We want a build lab that is reachable from the main menu and from the creation form. From the form, the lab should open on whatever build is on the bars at the moment. Choosing a build in the lab should carry it back to the creation form that is already open. If no form is open, it should carry the build into a new form. This lets players experiment without losing their work.

Screens wires the main menu to each screen. Today openCreationForm creates a fresh CreationScreen as a child of the main menu, marks it WA_DeleteOnClose and runs exec(), and Screens keeps no handle to it. The build lab screen, BuildLab, is a new piece, and Screens has to own it the way it owns HistoryScreen. I'll create it in createTournamentScreens next to the history screen, because it takes the same Game and main parent.

The wiring goes two ways. The menu's new buildLabWanted signal opens the lab over the main menu with no starting build. The creation form's buildLabWanted signal carries the form's current values, and the lab opens over that form on them. I bind both in one place so the lab never needs to know about the menu or the form. The lab's buildChosen signal comes back through a single useBuild in Screens. That function has to decide where the build goes, so Screens must remember the form that is open. I'll keep it in a QPointer<CreationScreen>. The form deletes itself on close, and a QPointer goes null then, which a raw pointer would not. I'll also expose it as openCreationScreen for tests.

There are two cases in useBuild. If a form is open, I apply the values with CreationScreen::useBuild and give focus back to the form. If none is open, I open a new form with the build already applied. The catch is that exec() runs its own event loop. Calling openCreationForm straight from inside the lab's click handler would nest that loop under the click. So I defer it with QTimer::singleShot(0) on the main menu, and the click returns first. The lambda captures the values by copy, so the pointer passed to openCreationForm stays valid for that call. openCreationForm gets an optional build pointer, with a default of null, so that Create Rikishi keeps its behaviour.

Tests should check several things. The menu button opens the lab. Try This Build on the form opens the lab with the form's values. Choosing a build while a form is open moves that form's bars and keeps its names. Choosing from the menu's lab leads, after the event loop turns, to a new form that carries the build. Once a form closes, openCreationScreen should go back to null.